Grouped filter rendering is organised around a single step's run. For the shared biquad kinds, each slot loads its state, its coefficients and its gain increments into a pair of lanes for every step, then writes the state back. The ladder kinds have no grouped path at all. This makes it hard to run several slots over a whole block with one set of lanes. The goal is for both biquad and ladder slots to be able to hand their state to a group block once, fill in per-step targets, and take the state back afterwards. Sound must not change when doing this.

Today `biquadLanesIn` does everything for one step. It flushes the states, copies `coef` and, when fading, `oldCoef` into the lanes of a `BiquadGroupRun`, and copies the states, the current gains and the increments of a `GainRamp` computed beforehand. `biquadLanesOut` reads the states back. Gain targets come from `gainTargets`, which works out the panned and mixed levels and then either sets them directly or turns them into per-frame increments over `stepFrames`. The ladder has `ladderStepBegin`, which mixes up three things: the signal-independent targets (tune, feedback, gain levels), the flushing of the state, and the ramping of the running coefficients. A group loop would want only the first of these.

The plan is to split the levels out of the ramp. A static `gainLevels` will return the four target levels as a `GainLevels`. `rampTo` will turn those levels into increments against the slot's current gains, and `gainTargets` will be rebuilt from the two so its callers behave exactly as before. With the group working over a block, the loop can ramp from the lanes' current gains toward the stored levels itself. That is why the step lanes carry levels, not increments computed against gains that have already moved on in the lanes. I'm not storing a `GainRamp` per step, because the increments depend on where the previous step ended. For the ladder, `ladderStepTargets` will pull out the tune, feedback and gain levels, and `ladderStepBegin` will call it and then `rampTo`, keeping the plain path the same.

The lane functions split by lifetime. `biquadLanesIn`/`biquadLanesOut` and the new `ladderLanesIn`/`ladderLanesOut` move only the carried-over state, once per block. The lanes-in functions are const, and the biquad one also writes a `direct` flag from `firstBlock`. `biquadStepLanes` fills in one step's coefficients, its old coefficients when fading, and the gain levels, and it does the bookkeeping that `stdStepEnd` does: copying `coef`, setting `stdMemo` and clearing `firstBlock`. Flushing denormals moves out of biquadLanesIn, so the group loop will probably have to do it. I need to check that and not lose it. Lanes beyond the group's count must be zeroed, and the blocks' `clearLanes` will handle that. The header only needs forward declarations of `BiquadGroupBlock` and `LadderGroupBlock` in place of `BiquadGroupRun`.

A test should render the same patches through the grouped path and the per-slot path and compare the output. It should cover a first block where the gains are set directly, a fading coefficient change, odd slot counts that leave lanes cleared, and a ladder with modulated resonance. It should also check that `gainTargets` still matches what it returned before.